The GL stage tests for the dice rooms wait on conditions with hand-picked timeouts of 2, 3, 5, 8 and 15 seconds. On a slow or loaded machine, such as a CI runner under Xvfb with software GL, a stage can take longer than these limits to become ready or to finish a roll. The tests then fail even though nothing is broken. These waits should only catch a real hang, with one generous limit shared across the test suites, so a slow run still passes and a hung one still fails clearly.

Every condition wait in this file is a QTest::qWaitFor with its own literal deadline. A stage becoming ready gets 8000 ms, a roll's result gets 15000, the stage stopping its stepping gets 5000, the d20 template prewarm gets 3000, and the view swap after a larger resize gets 2000. None of these numbers is meant as a timing claim. Each is a guess at how long the GL setup or the physics run takes on the machine the guesser had. Under Xvfb with a software renderer, or on a shared CI host, those guesses are the first thing to break, and a test that reports a flake that way looks like a product bug.

The cause is that the deadline does two jobs at once: stopping a hung test and silently asserting "fast enough". I want it to do only the first. qWaitFor returns as soon as its predicate holds, so a larger bound costs nothing on a passing run. Only a hung or failing run waits longer. So I route all of these through one shared constant, test::kHangMs, from a small shared header under tests/support. That keeps the choice of number in one place for this file and for the other suites that make the same edit: the coin and wheel renders, the quest stage, the duel and race screens, the fixture's push and close helpers, and the reduced-motion bus tests. Putting the value in a shared header is better than raising each literal, because raised literals would drift apart again and would be tuned one by one the next time a runner is slower.

I am deliberately leaving the plain QTest::qWait calls alone. The 400 ms camera settle, the 3000 ms frame count window, the rest-tilt wait and restsFor(5000) are not deadlines. They are observation windows where the test measures how many frames get drawn, or lets motion finish before a grab. Changing them would change what the tests check. Inside restsFor, though, the wait for !stage.isStepping() is a deadline, so that one gets the hang bound, and the observation that follows keeps its own length.

One spot needs thought. In the resize test, the wait for stage.view() != first used to be 2000 ms, which loosely capped how long the rebuild may take. With the hang bound, that cap goes away. I think that is acceptable. The check just before it, after half of Dice3dStage::kViewSizeSettle, still shows the view is not rebuilt too early. The real timing contract is the settle constant, not a test-side guess. The fixed half-settle wait itself stays as it is.

The thirty-opens lifetime test stores the result of its wait in ok instead of asserting. It gets the same bound. On a hang it now spends longer per iteration before it moves on, which only matters when something is already wrong. Some of the longer lines need rewrapping to keep within the formatter's width. Elsewhere, qWaitForWindowActive and qWaitForWindowExposed calls in the other suites should get the explicit bound too, so they no longer rely on Qt's default.

No new test is needed. The existing tests are what gets exercised. What I need to confirm is that the suite still passes under Xvfb, and that the chosen kHangMs is at least as large as the biggest old deadline that mattered. Probably it should be well above it, since the wheel and coin renders previously allowed 20 and 30 seconds.